Printed receipts and the SEPA concept text show amounts, percentages and unit counts with a decimal point, for example "1234.50" or "12.5". The receipts are read in Spanish, so these numbers should use a decimal comma ("1234,50", "12,5"). The point looks foreign to Spanish readers on a document that goes to customers.

Today FormatoImporte returns Currency::ToString(2) unchanged. FormatoPorcentaje returns ToString(1), dropping a trailing ".0". The 'u' field in ValoresDetalle uses unidades->ToString() directly. All of these come out with a point. The SEPA concept template probably reaches the invoice total through FormatoImporte too, since it shows "20.00". I could change Currency::ToString or format through a Spanish QLocale instead. But ToString probably also feeds SQL values and other non-display paths, and a locale formatter could add thousands separators the receipt layout does not expect. Replacing '.' with ',' only in these receipt formatters is narrower and keeps the column widths. FormatoPorcentaje must test for ".0" before the swap, or the chop stops matching. The ToString calls are probably the only source of a point here, and the widths do not change.

The receipt tests that expect "32.67", "1234.50", "12.5", "3176." and "5.00", and the SEPA concept "20.00", need updating. They should then expect commas in amounts, percentages, units and the SEPA concept. Whole percentages like "21" should still print without a decimal part.